Every place that honours a cancellation callback repeats the same "is it set, and does it say stop" test by hand. CurlEasy::perform also takes a raw std::function rather than the stop-signal type used elsewhere in retrieval. Make cancellation checks uniform so none can forget the null check.

Today CurlEasy::perform takes a const std::function<bool()>& and, after each curl_multi_poll, sets stopped to shouldStop && shouldStop(). The same two-part expression is copied across PageProbe, PageJob (which even wraps it in a local lambda), StripPageText, the feed reader, rule extraction and TagRemover::stopped. Those callers already pass a StopSignal, so the curl wrapper is the odd one out. Its header pulls in <functional> only for this parameter. The risk is that some future call site writes shouldStop() alone and calls an empty callback.

I will have perform take const StopSignal& and have every site call one StopRequested(shouldStop) helper from base/StopSignal.h. The helper keeps the empty-means-never-stop rule in one place. In the header, I drop <functional> for the StopSignal include. In PageJob, the local stopped lambda goes away. Behaviour must not change. A test should show that perform with an empty signal runs to its CURLcode. It should also show that a signal turning true mid-transfer makes perform return std::nullopt.